Importing an ASC file always reads the default path. It blocks the window while it parses, and it cannot be cancelled. Cancelling the material prompt still imports with material 70000. Users want to import a chosen file with a cancellable progress dialog, and want imported or ripped files remembered as recent files so they can reopen them quickly.

Today ImportAscAction asks for the material with InputBox. A Cancel falls back to "70000" through value_or and the import still runs. ImportAsc then runs on the window thread against DefaultAscPath(), and a callback repaints the Faces window so it keeps drawing. RipMeshAction rips and calls Load, but nothing records the ripped file. I'm splitting each action into a dialog part and a per-file part, RipModelFile and ImportAscFile, so a recent-files entry can call them directly. Both should add the path to the recent list: the rip always, the import only when it finishes. A Cancel at the material prompt should now return without importing.

For the import, the file read and parse should go through RunLongWork so the window stays responsive and the progress dialog can cancel it. Its progress callback checks the cancel flag and throws EWorkCancelled. Only after the work succeeds do I apply the mesh to the document on the window thread. That probably means splitting ImportAsc into ReadAsc and ApplyAsc, so no document state is touched off-thread. The header needs a QString forward declaration. Tests should pin down four things: Cancel at the prompt changes nothing, a cancelled parse leaves the document unchanged, a cancelled import doesn't add a recent entry, and a cancelled rip dialog still reloads.